The sources are not written in one layout. Some files put the pointer and reference mark beside the variable name and others beside the type. Include lists are out of alphabetical order in places, continuation lines are indented differently from file to file, and short switch cases are split across lines in some files and kept on one line in others. This shows up as noise in every review and makes diffs harder to read. Bring the service client, the test helpers and the test files into one consistent style, with no change in behaviour.

In the service client the code works, but its layout does not match the rest of the project. The QCoro network reply header sits at the end of the Qt include block, after QTimer, where it breaks the alphabetical order. In isUnreachable the final case and the default each put their return on a separate line. Several long expressions break before an operator and line the next part up under the opening parenthesis. This happens in the unreachable-address computation in takeAnswer, the URL text in requestUrl, the Content-Disposition header in postMultipart, and the JSON parse error in parseObject. The test helpers have the same problem plus one more: the pointer and reference mark is bound to the name, as in "const QByteArray &compressed" and "archive *in".

The cause is simply that no shared formatting rules exist yet. The lasting fix is to pick one style and apply it by machine, not to tidy these spots by hand. Judging from the results I want, the choices are these. The pointer and reference mark binds to the type. Includes are sorted within each block. Short case labels keep their statement on the same line. When an assignment or expression has to break, it breaks before the operator, with the continuation indented by a fixed step rather than aligned to an opening parenthesis. One example is `const QString address` followed by a new line starting `= url.adjusted(...)`. Braced initializer lists that do not fit on one line get one element per line, which is what happens to the member-edit parameter list in the answer-cache test.

I could instead adjust only the files a reviewer happened to complain about. That would leave the mix in place, and the next edit would bring it back. Reformatting everything in a single pass keeps real logic changes out of this work and gives later diffs a clean baseline.

The main risk is a reformat that changes meaning, so some spots need a careful check. The moved include must not create an ordering dependency; QCoro's network reply header should be self-contained, but that still needs a build to confirm. In isUnreachable, the grouped case labels must still fall through to the shared return true, so only the last label can gain the inline return. The reflowed Content-Disposition string must keep the same pieces in the same order: the prefix, the quoted file name, then the closing quote. In parseObject, the two chained arg calls must stay in the same order so that the error text still comes before the offset. In the mode computation in the test, the re-indented bitwise-or continuation lines must keep every term.

Nothing else in the code has to change. Probably a formatting configuration at the project root should hold these rules so that editors and CI apply them, and that file still needs to be written or checked. Any remaining sources the tool touches should be reformatted in the same pass rather than left half done.

No new behaviour needs testing. The existing suites should pass unchanged, and the answer-cache, backup-archive and HTTP client tests exercise exactly the code being reflowed. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference, so the style cannot drift again.